Saving the catalogue has to be sturdier. A new file the program writes should get the usual permissions, 0666 less the umask. A save that is killed half-way must not leave temporary files lying about for good. Each save should keep the catalogue it replaces as a backup, without a failed save touching either file. A catalogue that is a symbolic link should be saved through the link, not swapped for a plain file. Reading a folder or a pipe where a file should be must give an error, never hang. All of this protects users' data and the files they have set up.

Saving replaces the whole file. The only failures the tests pin down so far are a missing folder and a folder where the file should be; both throw EFCreateError, and for the folder the message is "Cannot create file " and the path. Everything else about the replacement is unchecked: the mode it leaves, what it does to a link, and what a killed save leaves behind. A save that writes a temporary and renames it into place probably creates that temporary with a private mode. If so, a new catalogue comes out 0600 whatever the umask says, and a link in the file's place is overwritten by a plain file. Reads go straight to open, so a pipe there would block.

For the mode, I want the final file to be 0666 less the umask. A data-driven test over 022, 027 and 002 expects 0644, 0640 and 0664. It sets the umask only around the save and restores it before checking.

Stale temporaries need a name pattern strict enough that nothing else is touched. A temporary is the file's own name, then ".flickstow-", exactly six letters or digits, then ".tmp". Names with five or seven characters, an underscore, a longer suffix, another file's prefix or an extra leading character must all stay. Name alone is not enough. A folder or a link with a matching name stays, and so does a temporary that another program still holds an exclusive lock on. The clean-up therefore checks the kind and tries a lock without waiting; only a regular file it can lock is removed. The clean-up runs after a successful save, and can also be called on its own at start. The test covers both routes and checks that the clean-up on its own leaves the file's content alone.

The backup should be made only once the new content is fully written. That way a save that fails part-way, which I force through a test hook that makes a write fail, leaves both the file and the old backup as they were. The first save of a file that does not yet exist makes no backup. The backup must be a file of its own, so editing it cannot change the catalogue. If the backup cannot be made, for instance because a folder sits at its path, the save still goes ahead. Afterwards the only regular file in the folder should be the catalogue, so no temporary is left behind. To test this, the save takes content from a callback that hands over pieces until it returns false, plus a backup path.

For links, I resolve the path and write the temporary beside the target, so the target gets the new content and the link stays a link. A link to a file that does not exist yet creates that target. Links that point at each other must give EFCreateError rather than loop forever.

For reads, the kind of path is decided first, as Folder, Other, and so on, and only regular files are opened. A folder and a fifo each give EFOpenError. Other suites need matching updates. The main window should never replace an unreadable file or a folder, and should leave no data.vrx.bak in that case. Normal saves should keep the previous catalogue as data.vrx.bak, also when the catalogue is a link. A stress test should kill saves at random moments and confirm that whole files survive.